Each window benchmark keeps its own copies of the same helpers: a message box that prints to the console, elapsed-time and /proc/self/status memory readers, and the setup that builds the large joke collection and opens it as the reader's. The copies can drift apart and make the benchmarks harder to compare. Every benchmark should use one shared version of these helpers.

This print benchmark defines, in its anonymous namespace, a PrintingBoxes message box that prints each message, a statusMb that reads a named field from /proc/self/status and converts it to MB, and a msSince timer. The shared benchmark header already has msSince, and another benchmark has its own residentMb that reads only "VmRSS:". So the same parsing lives in several places. I am moving this file's statusMb into the shared header, with a comment that it returns -1 when the field cannot be read. Because it takes the field name, it covers both VmRSS and the VmHWM peak that this benchmark reports, so the other benchmark can drop residentMb and pass "VmRSS:".

Here I replace the local definitions with using-declarations for benchwindows::msSince, PrintingBoxes and statusMb. That keeps every call site in this file as it is. PrintingBoxes probably still needs to be added to the shared header, and I need to check that its output text stays the same. The shared header cannot use the _s literal, so it uses QStringLiteral, and it now needs QFile and QTemporaryDir. The repeated collection setup goes into a LargeCollection object. Its QTemporaryDir has to live for the whole run, which is why the benchmarks keep it as a local object in main. After the move, the printed memory figures and the messages should stay the same.